The score comments file is not produced by the text-writing tool yet. Only the help pages and the credits page are written, so the game's remarks beside the high-score table have to be kept up by hand. I want the tool to write that file as well. I also want a check that every remark starts with its score, fits on screen next to a five-digit score, and that scores beyond the end of the list get a sensible last remark.

The writer program loops over the help pages and the credits pages and writes each text file into the folder given as its argument. It leaves everything else in "dat" alone. The score comments read through ScoreComment from "dat/comment.dat" are not among those files. I add a scoreComments() collection next to the other two so all three are generated the same way, and I update the header comment to say so. That keeps the comment file under version control as source, like the help text, instead of as a loose data file. The game's own files, such as the high scores, are still left untouched.

The help-pages test should cover the new file the way it covers the help lines. I step the shown score in steps of 50 points per line, matching the table, and load the remark for each score. Each remark must start with the score's decimal digits. The rest, drawn after "99999", must end within the screen width when it starts at x 50. The list ends when the remark stops changing, so I cap the loop at 1000 steps and expect at least 30 distinct remarks. Last, I check that a very large score, one million, gets the same remark as the final one, so overflow past the list is pinned down. A null text counts as empty so that the failure is reported instead of the test crashing.